The sources don't follow one consistent layout. Some long statements are wrapped by hand, and some short ones are split across lines for no reason. Namespace braces and template headers are styled differently from file to file. Reformat everything to the project's formatting rules, with no change in behaviour, so that later reviews show only real changes.

In this test file, two spots break the house style. In Confronta, the ternary that decides `ok` is split over two lines even though it fits within the line limit as one. In the Bicolore outline test, the lambda `a` crams a nested ternary onto one line that is too long. The fix is to apply the formatter's output exactly. That means joining the first onto one line and breaking the lambda body onto its own line between the braces. I won't hand-pick a layout that the formatter would undo on its next run. The same treatment goes across the other sources: namespace braces on the opening line, template headers joined to the declaration, and long lines rewrapped at the assignment.

Nothing in the logic moves. The conditions, the indexing with `size_t(y) * 8 + x`, the `0xff000000u` mask and the characters '.', 'o' and '#' all stay exactly as they are. The only check needed is that the existing tests still build and pass unchanged. No new test is warranted for a purely cosmetic change.